In the Tamil post editor, pressing Scroll Lock changes the font of the whole text box. Tamil already typed then shows in the English face. Only the next keys should switch: English goes in as English in the English face, and the existing text keeps its Tamil face. The same should hold when the editor opens with Scroll Lock already on.

Today ScriptSwitch swaps curFont_ between tamFont_ and engFont_ and sets that family on Text1 as a whole. Opening with Scroll Lock toggled or held therefore makes Text1 ARIAL. The load test asserts exactly that, as if Text1's family were the script in force. I am changing the switch so that it only sets the typing format: English keys get an English-run format in engFont_, and Tamil keys get the box's own font, so the Font command and the styles still reach all the Tamil. curFont_ stays as the face the next keys type in. I am not swapping the box font back and forth, because that would repaint every character.

In the load test, Text1 now stays TAM-Vazhan in all three Scroll Lock cases. CurFont() is ARIAL when Scroll Lock is toggled or held, the character keys still show that face, and Text1 stays at 12 point. The font dialog test needs the same split, comparing CurFont() as well as Text1's family. Probably the opening path also has to apply the typing script.